Saving forms is fragile in two ways. If the settings file cannot be written, Save and Save As stop at that error and never write the form file, so the operator loses the programme over a side issue. A Save As that fails still makes the new name the current file and puts it in the caption, so the next Save aims at a file that was never written. Also, when the last form file recorded for start-up is a link loop, start-up quietly skips it instead of reporting the failure. The form file should always be written first, and settings problems reported afterwards.

Right now SpeedButtonSaveClick calls m_views.writeZadv() before formfile::write, and SaveNameFileForm after it. Both of those write settings and can throw ESettingsWriteError. If writeZadv throws, the form file is never written. SpeedButtonSaveAsClick is worse: it sets m_currentFile and emits captionChanged with the new name before writing. When formfile::write then throws, for a missing folder or a path under a file, Save keeps pointing at a file that does not exist.

I don't want to reorder the calls so that settings come last. The order is deliberate, since the travel times are stored along with the form. Instead, each settings write should catch ESettingsWriteError, keep the first one, and rethrow it once the command is done. I'll put a small helper in the anonymous namespace: a run method that wraps a callable and remembers the first failure, and a reportFailure method that throws it. writeZadv can be passed in directly, and SaveNameFileForm goes through a lambda. If formfile::write itself throws, that error propagates as it does today. It is the more serious failure, and the later steps should not run.

In Save As, m_currentFile and the caption change only after formfile::write succeeds. After that come SaveNameFileForm and saveEnabledChanged(true), and the held settings failure is reported last. That way a settings error still leaves the newly saved file current and Save enabled. A failed Save As on a first start leaves Save disabled, because saveEnabledChanged is never reached.

For start-up, QFileInfo::exists returns false for a link loop, so loadLastFormFile skips it without a word. formfile::isThere (declared alongside read) treats a file, or a link that cannot be followed to its end, as present, so formfile::read runs and reports the error. Tests should cover these points:
- After a failed Save As, from a file that is open and from a first start, the current file, caption and Save state stay as they were, and the recorded NameFileForm is unchanged.
- Save onto a read-only file fails and leaves it whole.
- An unwritable settings file still lets the form file be written, with the error shown once at the end.
- A looping last file is reported at start-up.